There is no way to search for text in the auction or service pages, or in the separate page windows. Ctrl+F does nothing, and so do F3 and Shift+F3. Users want to type a word and see how many times it appears on the page, then step forward and back through the matches. The count should read like "2 of 5", or "No matches" when nothing is found. Esc should close the search and return focus to the page. Search must act only on the page in front. A page window should also get the usual zoom keys.

Today a WebEnginePane stacks two things in its column: the permission bar on top, then the stacked layout holding either the page or the renderer-ended notice. Nothing in it searches the page. The main window's browser keys cover refresh and back, routed to the pane in front. A PageWindow adds a single action for Ctrl+W. So Ctrl+F, F3 and Shift+F3 reach nothing in either place, and a page window has no zoom keys either.

I will put a find bar under the permission bar in each pane, and another in each page window. The bar lives with its page rather than on the main window. That way each tab keeps its own search and there is never a question about which view a shared bar is driving. One helper, findInPage, wires a bar to its view, so the pane and the window behave the same. The pane gains showFindBar and findAgain(backward) next to its zoom overrides, so the main window can route Ctrl+F, F3 and Shift+F3 to the pane in front, just as it routes refresh. The page window has no such routing, so I will replace its lone close action with addBrowserKeys. That builds a close action for Ctrl+W and, from keysFor, actions for zoom in, zoom out, zoom reset, find, find next and find previous. Sharing the key lists with the main window keeps the two in step.

Some cases need care. Enter in the search field should step forward the same way F3 does. Shift+F3 steps back. Typing more characters re-runs the search, so the count can drop to "No matches". Esc must hide the bar and hand focus back to the view. The web view's focus usually sits on its focusProxy, so any focus check has to look there first. Closing the bar must not navigate or reload the page. In a page window, zoom must change only that window's view, never the main auction pane.

I also need to check the main window's shortcut routing for the new browser keys. The key table there probably needs Find, FindNext and FindPrevious entries, and the pane interface needs the two new virtuals. The unit test for the main window gets rows for Ctrl+F on each tab, F3 on the auction tab, and Shift+F3 on the service tab, so routing is covered without a live engine.

The end-to-end navigation test should prove the whole path on a real page. I will focus the auction page by clicking near its bottom edge. Then I count how often "item" appears in the page text, case-insensitively, and require at least three so there is room to step forward and back. Ctrl+F must show the bar with focus in its text field. Typing "item" should read "1 of N". F3 goes to 2, Return to 3, and Shift+F3 back to 2. Adding "zz" gives "No matches". Esc hides the bar, returns focus to the view and leaves the URL at the auction address. Finally, on the service tab, Ctrl+F opens the service pane's own bar while the auction bar stays hidden.

The page-request end-to-end test should cover the window side. It first waits for the reload to finish. Then Ctrl+Plus should give a zoom of 1.1, two Ctrl+Minus presses 0.9, and Ctrl+0 back to 1.0, while the auction pane stays at 1.0. Ctrl+F and typing should then give a count starting "1 of ". Esc hides the window's bar, and the main pane's bar must be hidden afterwards.